Exporting a picture from the Export image menu needs three fixes. When the chosen file already exists, the user should be asked before it is overwritten, and answering No must leave it untouched. When the save fails, for example because the disk is full or the folder is gone, the failure should be reported in the interface language. A failed save must leave no half-written file and must keep any older picture with that name. Also, opening a saved construction while the Boards page is showing should re-plan the boards for the opened construction, not keep showing the old plan.

I drive image export from the tests through `Habiwright::ExportImage(id, path, …)`. It returns the path it wrote, or an empty string when nothing was written. The checks need that return value, the dialogs the frame raises (title and message, as recorded by `DialogAnswerer`) and the final contents of the test folder. The behaviour I want concerns what happens around the write: the user's existing files must stay safe, and failures must not be silent. The tests therefore assert on those observable outcomes and not on how the writing is done.

For an existing target, I want exactly one question. Its title is "Export image" and its message is "The file <path> already exists.\nDo you want to replace it?". I parametrise over the answer. On wxID_NO the call returns empty, the file still reads "mine", and no other file appears in the folder. On wxID_YES the returned path is the target and the file now begins with the PNG signature. In both cases the folder must end up holding only the target. This also rules out a stray temporary or backup file left beside it.

Failures are harder to provoke in a repeatable way. For a full disk I use a scoped file-size limit, `FileSizeLimit`, taking an rlim_t of 2000 bytes. That probably lowers the process's file-size limit so the PNG write fails partway through, and it is released before the assertions run. For a missing folder I choose a path under a subfolder "gone" that does not exist. The report must be the last dialog shown. Its title is "Error" in English and "Fel" in Swedish. Its message names the path and gives a reason: "The picture could not be saved as %s:\nThe file is larger than is allowed here." or "…The folder does not exist.", with the matching Swedish text. I set the language through `dbSetLanguage` at the start of the test, after the fixture has built the frame, so the report follows it. I cover all three pages through `ExportId(page)` so the fix cannot live in one page's path only.

The most important edge case is a full disk over an existing picture. The user first says Yes to replacing, so two dialogs appear. The write then fails, and the older file must still read "older picture". Writing straight into the target would truncate it first. So the export probably has to write somewhere beside the target and only take the target's place once the write has fully succeeded. The folder listing must also match what it was before, meaning no leftover partial file in any case. I answer the dialogs by inspecting the style: Yes for a wxYES_NO message box, OK otherwise. That way one answerer works whether or not the replace question comes first.

The Boards page issue is separate but shows up on the same menu. I save a construction "wide" with width 1500 and depth 300 from the starting values. I select page 1 and record the planner's boards, then open "wide" through ID_OPEN. The planner packs parts in its own order, so I compare sorted (short side, long side) pairs. The shown plan must match `GetPlanParts` of the now-loaded model and must differ from the plan before. That pins down that an open re-plans the page currently on screen rather than waiting for a page change.

Other parts probably need the same treatment. The printing path reports failures as a returned string, and its temporary file must be removed. The new document export and print entries on the menu should likely share the same replace-and-report behaviour. Those belong in their own tests.